POWI with a negative base and a huge exponent, such as -1 or -0.5 raised to INT_MIN, or -2 raised to INT_MAX, never takes its early exit, so it walks through billions of multiplications. These powers should return at once, with the correct sign.

Today the loop in POWI stops early only when the next partial product is bit-for-bit equal to the current one. That covers x = 1 and values that have settled at 0, ∞ or NaN. With a negative base the product keeps flipping sign: 1, -1, 1, or -0, +0, or -∞, +∞. The bit patterns never match, so the loop runs all `magnitude` steps, which can be about 2^31. The results are probably still right, just very slow.

I will compare the magnitudes through `std::fabs` instead. When they stop changing, each of the k steps that remain only multiplies the sign by that of x. So I flip the product when x is negative and k is odd. A NaN keeps its own sign, which is why I skip the flip for NaN. The tests should check the values for -1, -0.5 and -2 at INT_MIN and INT_MAX. They should also use `signbit` on -0.0 raised to odd and even powers, because that parity is easy to get wrong by one.